The desktop tests for the overview carry more than they need. The named-file table exercises every combination of drop versus command-line argument and campaign versus picture, even though both routes open a file the same way. The undo-step check runs its three cases through a small table. I want these tests trimmed so they cover each behaviour once and read plainly, without losing coverage.

kNamedFiles holds four entries: a campaign named notes.txt and a picture, each reached once through a drop and once as an argument. Drops and command-line arguments open a file the same way, so each pair tests one path twice. I will keep the drop case for notes.txt and the argument case for picture.png. That still covers both kinds of file and both routes, and I will update the comment to say the two routes open alike. I considered keeping the table's `drop` field and cutting only one axis. Keeping the field lets the two remaining cases still choose different routes, so it stays.

In the undo test, the `changes` array of prestige, early flag and expected step count adds a layer of indirection. It also hides that the second change(7, true) is meant to be a no-op. I will write out the three calls with their QCOMPARE on history.stack().count() in turn. The counts stay 1, 1, 2, and I will mark the middle call as no change. The test should still pin down that a repeated identical change adds no step. A related helper also needs a look: the Editor constructor sends write_settings output to a throwaway RecordingMessages. It can use msgs instead, since that is cleared right after.